A form feed on a line of its own that ends in CR LF instead of a bare LF breaks lines wrongly. The carriage return stops the line from taking its break along, so a stray extra line appears. Such a line should behave just like the LF case: one empty line between the two sides.

Today, when break_line meets a FORM_FEED, it returns 0 and consumes two units if the next one is LINE_BREAK and the one after that is not the terminating 0. Otherwise it consumes one. With "\f\r\n" the unit after the form feed is a carriage return, so only the form feed is consumed. The "\r\n" is then left to form a line of its own, which adds an extra line. Other lines probably already treat such controls as invisible before their break, given that is_invisible_control exists. So the form feed line should skip past any run of invisible controls and only then look for LINE_BREAK. It should keep the rule that a break which ends the text is not taken.

I scan from index 1 while is_invisible_control holds, then check text[k]. If text[k] is LINE_BREAK and text[k+1] is not 0, I consume k+1 units. Otherwise I consume k, so the controls still go with the form feed, and a trailing break stays behind as before. A test should pin "abc\n\f\r\ndef" to three lines: the form feed line consumes 3 units with width 8, and "def" follows. The existing form feed cases should stay as they are.